An SDK module can be handed a different source for one of its inputs while the patch is running, and the host accepts the call. But the module keeps reading its old input block instead of the new one. Once a module accepts a new source for an input, it should read that source's output from the next processed block on, so bypassing and rerouting work while the patch plays.

The call in question is BypassPin(sourcePlug, inputPlug) on a module. It probably re-points the plug in the graph, but the module seems to cache the block pointer it reads each input from, so the swap never reaches the audio path. I think the fix belongs on the module side. BypassPin should report success and refresh the buffer binding of that input to the source plug's output block. The other option is to rebuild the whole patch, which is heavier and would likely drop or reset state mid-stream. Before the swap lands I still need to look at how the module's processing loop fetches its input pointers, so I know whether the change can take effect cleanly at a block boundary.

The test uses the existing rig. Gain module 10 passes the left input straight through, and module 11's output plug 1 is the inverted right input. After one block I check that gain still follows the left input. Then I bypass gain's input plug 0 with the inverter's output and run another block. I expect the output to equal the negated right input at the first sample, a middle sample and the last one. Checking the boundary samples catches any partial-block or off-by-one switching.